When a print job is handed to a CUPS printer, the app treats it as printed as soon as Qt accepts it. The scheduler may then stop the job at once, for example because a file device points to a missing folder. The queue may also be disabled, in which case the job just sits there. Either way the user gets no sign that the output never came out. What is wanted: a job the scheduler stops is reported as an error that names the printer and the job. A job held on a stopped queue gets a warning. The print window closes in both cases.

Today the print path runs from BitBtn2 on TForm2 and ends with Form3 closed. It only knows whether Qt's printer accepted the pages. The existing test for a refusing queue shows that a refusal at submission already surfaces, and that Form3 ends up not visible afterwards. What is missing is the stretch after hand-off. CUPS can accept a job and then put it into a stopped state, with the reason processing-stopped. A paused queue holds the job without stopping it. Neither of these is an error Qt reports, so the app keeps quiet about both.

My plan is to look up the job after submission and ask the scheduler for its state. If the job is stopped, I throw an AppError whose message names the printer and the job id, for instance 「KorinNoFolder」 and KorinNoFolder-N, followed by the state reason. If the queue itself is stopped, I show a warning instead, saying the printer is stopped and naming the job. The warning fits because the job is still queued and will print once someone re-enables the queue. The stopped job, by contrast, will never print on its own. I prefer this split to treating both as failures, and to ignoring the paused case, since the user should act differently in each. The window should still close either way, because the job has left the app's hands. Timing needs care: a file device failing may take a moment to flip the job to stopped, so the check probably has to poll briefly rather than read the state once. I still need to check how the job id is obtained after Qt submits.

The test goes next to the refusing-queue test and uses the same setup. It skips unless KORIN_CUPS_QUEUE is set, and it creates queues with lpadmin using KORIN_CUPS_PPD. One queue, KorinNoFolder, has a file device under a nonexistent folder. The other, KorinPaused, uses cups-pdf and is disabled with cupsdisable. For the first queue the test expects an AppError whose message matches a pattern with the job id as digits and the processing-stopped reason, and it checks that Form3 is not visible. For the second it expects exactly one recorded dialog, starting with the stopped-printer text, of type MsgType::Warning. Both queues are removed afterwards. I add QRegularExpression for the id match.